When a large table opens, the data-bound grid lists only what the table reports as visible. It does not follow the table while rows are still arriving after open. The grid should show rows as they load, a few times a second, keep rows already listed stable, and stop updating once loading is done.

Today the model's signature takes its count from VisibleCount(), and refresh() resets the whole model whenever the signature differs. Nothing drives updates while the dataset's pass after open is still running, so the grid either lags or, if refreshed, resets and loses scroll and selection each time. I'll base the count on LoadedCount(), which gives all rows once the pass is done. A QTimer will call grow() every 250 ms, but only while the table is active and DataSet().Loading() is true. The timer is re-checked after every reset or growth.

Growth should append rows rather than reset, so I need a strict test. The count must have increased. Every other signature field apart from count and last must be unchanged. The row previously recorded as last must still sit at index old count−1, or the old count must be zero. When those hold, I call beginInsertRows. The new row count is clamped to int, since counts are qint64. Anything else falls back to refresh(). refresh() itself should also take the insertion path when only growth happened. Tests should pin down three things: an insert with no reset during loading, a reset when the filter changes mid-load, and the timer stopping once loading ends.